When a disk in the outbox has been handed to another program, by dragging it out or pasting it as text, the outbox forgets it and its file is deleted. Nothing tells whether that program kept the disk, or kept all of it: a one-line text field keeps only part of a full disk. Such a disk should leave the outbox for the user's Trash, so it can still be sent. Its name there should be the one the recipient gets, and it should be dated when it was sent. If it cannot go to the Trash, it should stay in the outbox and the user should be told why. A disk saved to a file the user chose needs no Trash copy. A hand-over that settles late must never remove a later send of the same disk.

Today `ForgetOutgoing(std::string_view id)` removes the outgoing files for that id under each extension, erases every outbox entry with that id, and raises `Changed`. Nothing is kept anywhere, so a disk that went to a program that dropped it, or kept only part of it, is gone. Matching by id alone has a second problem. A disk that is taken back, edited and sent again waits under the same id. So when a hand-over of the earlier send settles after that, it deletes the new send. That is a case I want the test to build on purpose: `TakeBack`, `Edit`, `KeepPrepared`, `SendFinish` again, and assert that the id really is unchanged.

To tell the two sends apart I compare entries, not ids. Each send is signed anew, so two sends of the same disk never have the same bytes. An entry counts as the one held only if the id matches and the file bytes match, or both point to the same buffer. I give `ForgetOutgoing` an overload that takes an `OutgoingDisk` and returns whether it forgot anything. Next to it goes `ForgetHandedOver`, for disks whose fate another program decides.

The obvious alternatives are to keep deleting, or to send everything to the Trash. Deleting loses disks. Trashing a disk the user saved to a file of their own choosing just leaves clutter, because that file is known to be on disk. So the two paths stay separate. `ForgetHandedOver` writes the held file into `UserTrash`. It uses `SendFileName` for the name, the name the recipient gets, and `SentAt` for the file time. Only then does it forget the entry.

If the Trash cannot take the file, the disk must stay in the outbox and its files must stay on disk. The `IoError` should come back with a message that opens "The disk for Bo stays in the outbox, because it could not be put in the Trash. " and then carries the underlying reason. In the test I point the Trash at a location under the contacts folder, which probably cannot be written there. That is worth checking when I run it. Calling a second time after success returns false. A stale hand-over returns false through both overloads and touches nothing. In particular it must not create the Trash's files folder.

The Trash has to be settable per library, so tests can use a Trash of their own instead of the user's real one. The window tests for drags and copy-as-text need that too. The callers that currently forget a dragged or pasted disk by id need to move to the hand-over call, and I still need to look at each of them. The persisted state also matters: a reopened library must show the outbox empty.

The test should pin down the following. Both forget calls leave the later send in the outbox, with its bytes and its `.vimble` file intact. A failing Trash keeps the entry and its `.kept` file and gives the message prefix. A working Trash empties the outbox and its folder, also after reopening. The trashed file is named `vimble-for-bo.vimble`, holds exactly the sent bytes, and has an `st_mtime` equal to `SentAt`. Forgetting a saved disk through `ForgetOutgoing` adds nothing to the Trash, so the Trash's files folder still holds only the one file.